When a reader hands part of its work to a call that runs apart, that call can outlive the object holding an image file's bytes. The read buffer or file mapping then goes away while the call is still using it. The bytes should stay valid until every such call has returned, whether the file was read whole or mapped.

Today the class keeps the bytes in three separate members. Very large files are mapped through QFile::map into mMap, and the destructor unmaps them. Other files with a size are read into a LargeBuffer, and files that report no size go into a QByteArray from readAll. All three die with the object. A reader call running apart only holds the raw ByteSpan, so nothing keeps the memory alive for it. I'm replacing the three members with a single std::shared_ptr<const void> that owns whichever storage was used, and the deleter frees the right kind.

QFile's map is tied to the QFile object, so a mapping can't outlive mFile. I'll call mmap directly on the handle and have the deleter call munmap. If mmap fails, the read path takes over as before. After the span is set, I put the owner and span in a SharedBytesScope held in an optional, so calls started while it lives can share them. I still need to check how callapart hands that owner on. A test should start such a call, destroy the object and check the bytes are still readable, for mapped, read and sizeless files.